An SRCP server can report information lines for loco or accessory addresses that no decoder on any built-in protocol can have. That includes zero, negative numbers, and values above the 14-bit NMRA loco range or the NMRA accessory range. Today the client accepts these lines. Each one creates a cache entry in the bus wrapper, and an INIT line also creates an automatic protocol description, all for a decoder that cannot exist. Such lines should be ignored for both locos and accessories. The limits used for this should stay consistent with the built-in protocol tables.

Right now the loco and accessory client bindings pass every data answer straight to their group base class, whatever address it carries. A bogus address from the server therefore turns into state in the bus wrapper. This matters most for INIT, which invents a protocol description. The fix belongs in TMoBaSRCPDeviceBinding's SetDataAnswer. For lines of the binding's own device group, or of dgLock, it should read the address with LineAddress and return early when the address is below 1 or above a per-binding limit. Other lines should still reach Group::SetDataAnswer unchanged. The loco client passes MoBaHighestLocoAddress to the constructor and the accessory client passes MoBaHighestSolenoidAddress.

The limits themselves are 10239 for locos (14-bit NMRA) and 4096 for accessories. I want them as named constants in the header, not as another scan of the tables at runtime. That way the binding constructors can use them directly. The risk is that they drift away from the MaxAddress columns of MoBaDefaultLocoProtocols and MoBaDefaultSolenoidProtocols. To guard against that I make both tables constexpr and add a small constexpr highestAddress helper in an anonymous namespace. It folds std::max over the rows, and a static_assert ties each table to its constant. This needs <algorithm>. The header still declares the tables extern const, so I should probably check that the constexpr definitions in the source file agree with those declarations. If anyone later edits a row's MaxAddress so that a table's highest value changes, the build now fails until the constant is updated too.

For edge cases: address 0 must be dropped, the exact maxima 10239 and 4096 must pass, and 10240 and 4097 must be dropped. LOCK lines on out-of-range addresses must be dropped as well. A test should feed the loco and accessory clients INFO and INIT lines at these boundaries. It should check that no cache entry or protocol description appears for the rejected ones, and that lines from unrelated device groups are unaffected.